When the installer decides not to ask for the administrator password, or when a copy or removal succeeds but leaves hidden leftovers from an earlier try, the user sees only the generic "no access" alert. The actual reason goes only to the log. A failed privileged copy can also leave a half-written plug-in under its real name. Lookups that fail for reasons other than absence are treated as "not there". The user should be told what stands in the way and what to do about it. Nothing partial should ever sit under the plug-in's real name, and unreadable folders and resources should be reported as unreadable.

Today `rootCopyFile` first tries a plain copy. If that fails for lack of rights, it runs `cp -R` on the real source and destination through `runProcessAsAdministrator`. If the command fails and something is now at the destination, the description gains "a partial copy may remain". That leftover therefore sits under the plug-in's own name, and Acrobat could pick it up. `rootEraseFile` runs `rm -R` the same way. When `rootRefusal` objects, its reason is glued onto `plain.description`. `installOrUninstall` then calls `showError(kNoAccessMessage)` whatever the description says, so the one piece of text that tells the user what to do only reaches the log. A plain copy or removal that succeeds returns true and drops anything in `plain.unswept`, so hidden siblings from an earlier stopped run go unmentioned.

I want root's work to go through commands that stage into a hidden sibling and only then take the real name. Building that text belongs in a shared place, so I'm moving from the root-only-folder header to a root-commands one. The command carries its text and its sibling. `rootCopyCommand` and `rootRemovalCommand` take the leftovers the user's own sweep could not clear, so root removes them first. The test expects an `rm -R -f` of the sibling in front of the copy. `leftoversBeside` maps each unswept name into the real folder, because root must act on resolved paths. `runRootCommand` wraps a new `runCommandAsAdministrator`, which `runProcessAsAdministrator` now delegates to. On failure other than a cancelled prompt, it names the sibling if something is left there.

For the alerts, I could have widened `showError`. Instead I'm recording the text in `m_explained` whenever the outcome has a reason meant for the user: a refusal through `declined`, or leftovers through `doneButLeftSomething`. `installOrUninstall` resets it first and shows an informative-text alert only when the final `errorDescription` equals it. A password failure or another error keeps the plain access alert, which avoids dumping raw command output on the user. The refusal for a taken destination now explains that the installer won't prompt, and that an administrator can clear the way or install from a root shell. The test accordingly expects the EEXIST text rather than EACCES for that case. I'm also refusing when `whyOthersCanChangeTree` objects to the source tree, not just the destination's folder. `rootRefusal` now takes the services so it can reach `rootOnlyRule`.

On lookups, `fileExistsAtPath` in `installPlugin` turns an I/O error on a plugins folder into a quiet skip. I'm switching to `existenceAtPath`, which returns an optional bool. On failure it reports the description but still skips that folder, so later folders get a try. The missing-plug-in message moves to `whyPluginIsMissing`, which separates three cases: unreadable, present but leading out of the installer, and truly absent.

I'm also adding a public `sweepLeftovers(row)` that clears, with the user's rights, any leftovers beside each plug-in path for the row and returns what stays beside the last path that could not be swept clean. It bounds-checks the row and returns nothing if it is out of range. `whatWasLeft` quotes each leftover, adds the strerror of `unsweptCode`, and suggests `rm -R`. The header needs the new declarations and the `m_explained` member.

Tests should pin down several things. Command texts still quote every path by its real absolute name, with sibling names masked. A leftover makes root's copy begin with its removal. A taken destination or a lack of rights in other forms never prompts. The three missing-resource cases log the right prefix and include strerror(EIO) where a lookup failed.